Saving a tab writes over its file without checking whether another program, or another copy of this one, changed that file after it was opened. Those outside changes are lost without warning. Save should notice this and ask before overwriting, with No as the default answer.

Right now OpenTextFile runs ColorizeFile on the path and hands the converted document to OpenInFreeTab along with the save target, which is savePath or else path. Nothing is recorded about the file as it stood, so a later Save cannot tell whether the file on disk has moved on. I need to capture a FileStamp of the target and pass it into OpenInFreeTab, which stores it on the editor beside the document path. I take the stamp before ColorizeFile runs, not after. If the file changes during a long read, it then shows as changed at save time and does not get silently accepted. I stamp the target rather than path, because the target is what Save writes.

On the save side, SaveActiveSlot compares the current stamp with the stored one and asks through a new form1::Question before writing. After a successful write it refreshes the stamp. Save As refreshes the stamp only when the new name resolves to the document's own file. The test dialogs answer Yes to every question. A test should cover two cases: a file changed after opening gets the question, and an unchanged file saves without one.